A fresh installation never records its version in the settings registry. MajorVersion and MinorVersion under Software\<company>\<product> stay missing until something else writes them. Startup should write whichever of the two is missing and leave an existing record alone. That way an older install's version survives, and later migrations can rely on the values being present.

Today LoadSettings reads the version values through kVersionValues into the block, and SaveSettings writes every value back. Nothing writes only the missing version values and leaves the present ones alone. I'll add a separate routine next to LoadSettings. It refuses when companyText or productText is empty, as the other paths do. It opens or creates VersionKeyPath inside one BeginChanges/CommitChanges group and walks kVersionValues alongside the major and minor it is given. It uses QueryValue to skip a value that already exists. A successful SetDwordValue also updates the block's field through the member pointer, so the in-memory settings match the registry. A failed write makes the result false, but the other value is still tried. The result needs both the commit and every write to succeed. InitInstance calls it only after OpenStoreAtStart succeeds, so a start that fails leaves files untouched. The build has to define QV_VERSION_MAJOR and QV_VERSION_MINOR.

The test should pin three things. A fresh hive gets 1.2, both in the block and after a reload. A second run with MajorVersion already stored keeps that value and does not try to write it. That run also keeps the earlier MinorVersion.